The benchmarks in this file time saves and queries right after reopening an account set. The set's whole-file check now runs in the background on opening, and a save waits for it to pass. So the timings take in that wait. They should measure a set whose check has already passed, as a user working on a long-open set sees it.

Today useSet reopens DMData and DMSystem on the working folder and goes straight on to measuring. BM_SaveByJournal does the same for each folder before it reads the journal mode and builds a purchase bill. The whole-file check in platform/db/FileCheck.h now starts when a set opens, and a save is held until that check has passed. So the first save after a reopen would be timed together with the check's full read of the file, and reads during the check would compete with it for disk. The numbers would then measure the check, not the save path.

The fix is to call db::filecheck::waitAll() right after each reopen, before anything is measured. I don't want to stub the check out or add a hook just for the benchmarks. Waiting keeps the code path real and matches a set that has been open a while. It also matches what the other benchmark helpers and the test fixtures now do after opening a set. The include is needed here too. Nothing new needs a test, but a reopen that is left without the wait would probably show up as a first iteration that is slower than the rest.